Present copies the back buffer to the window with a flipped framebuffer blit, and software GL renderers handle that kind of blit slowly, so every frame pays for it. Present should still show exactly the back buffer: its top row at the top of the window and every pixel's colour unchanged when the window and back buffer are the same size. This must hold on the first frame and on later ones, but without relying on the flipped blit. A test should pin the orientation and exact colours down so a faster path cannot quietly change the picture.

Today Present binds readFramebuffer, attaches the back buffer's colour, and targets the default framebuffer. It then calls glBlitFramebuffer with the destination's Y range reversed, because the window's first row is its bottom. It filters with GL_NEAREST when the sizes match and GL_LINEAR otherwise. That is correct, but the comment I'm putting in place says a software renderer does a flipped blit the slow way. So I want Present to draw one quad into the window instead. A strip of four vertices can build its corners from gl_VertexID, with no vertex buffer. It gets its own vertex array, a clamp-to-edge sampler and a small program, all created in Open, released in the destructor, and a build failure reported as D3DERR_NOTAVAILABLE. The flip lives in the texture coordinate (1 − corner.y), so the texture is read upside down.

The risk is getting the picture subtly wrong. At 1:1 each window pixel centre should land on a texel centre, so the colours should arrive exactly, with no blending between neighbouring rows. I also have to watch state: the other draws set their own states and bindings again before drawing, so I think only the vertex array binding needs putting back afterwards. That is worth a second look when I write the draw.

The test should fill the back buffer with a distinct colour per pixel, run EndScene, take Read() as the reference, then Present. It then reads the window's GL_BACK with glReadPixels from framebuffer 0, which needs the raw GL header in the test. Each window row y should equal back-buffer row kSize − 1 − y. I OR in full alpha because the window's alpha may not match. Running two frames with the colour varied by frame number catches a path that only works the first time or shows a stale frame.